When the self-extracting program is run with -p and a password, the password stays readable in the system's process list for the whole run. Copies of it also sit in ordinary strings that are never cleared. The password should vanish from the process list once it has been read, and it should be held only in memory that is wiped afterwards.

Today main copies argv into a std::vector<std::string> and passes that copy to RunFrontEnd and then to ParseArguments. Overwriting that copy leaves the real argv untouched, so the process list still shows the password. The value is also copied into a plain std::string, and so are v and the vector element; only options.password gets WipeString at the end. I plan to pass App::Arguments(argc - 1, argv + 1), a view over the real argv, so that ParseArguments can call Hide(i) to overwrite the -p value with 'x' after copying it into an App::Secret. The password-prompt path then drops its WipeString call and simply resets the optional. The other main, TerminalFrontEnd::Run and Wizard::ProcessCommandLine take the same type. The argc of 0 case still needs a look, because argc - 1 is negative.

A test should check three things. After ParseArguments, the -p slot in the arguments reads as 'x' at the same length. options.password holds the original text. The options that follow -p still parse.